The program tests include a case claiming that a Read's failure box, left open, holds neither the clock nor a running timed autostore. It leans on real time: short timers, a polling watcher and a cut-off in elapsed milliseconds. That makes it likely to fail on a slow or busy machine, and it brings its own helpers with it. I want it dropped, along with its promise in the file's opening description. The timed-autostore end-signal case should still work, and it should count only the files its own run stores, not whatever is already in the user's folder.

Today the program test file has a case that starts a timed autostore, silences the instrument's answer to "ddf1?", and then triggers either a toolbar Read or a remote "EXECUTE READ". A QTimer advances the fake clock by a second every 20 ms, and the main timer also ticks every 20 ms. A watcher polling every 5 ms finds the modal QMessageBox and records the clock label's texts and the file counts. It reads the remote answer and accepts the box after five clock texts or 3000 ms of elapsed time. Then it expects at least five texts, at least three new files and "OK" for the remote case.

Everything in that case hangs on real intervals racing each other: the 5 ms watch, the 20 ms ticks and the 3000 ms escape hatch. On a loaded machine the box could close on the time limit before enough ticks or stores have happened, so the case probably fails for reasons that have nothing to do with the program. I could widen the margins, but that only moves the race and makes the suite slower. I am removing the case instead. The heading comment then has to stop claiming that a failure box left open holds neither the clock nor an autostore. That leaves the file's includes for QElapsedTimer, QLabel and scopesim/Fault.h unused, so they go too.

The shared helper fileCount in the rig header was there for that case and for the end-signal child. Instead of keeping a helper for one caller, I count the directory entries in place in the child. The child passes an error_code so that a missing folder simply counts as zero stored files. I will grep for other callers before deleting it.

The child case currently builds its AppPaths with the user's real userFilesDir, so its count would include files left there by earlier runs or by the user. I am pointing the files folder at root plus "/files", under the run's own folder, so the count reflects only this run. The data directory still comes from pathsUnder(root), and the config and user-data directories still come from the environment.

In the parent end-signal case, the ScopesimProcess class that spawns and reaps the simulator is only a thin wrapper around posix_spawn. I am starting the simulator through the existing startProgram with the same baud, fault and link arguments instead. The one thing to watch is cleanup. Without the destructor, an ASSERT on the symlink wait would return early and leave the simulator running. So that wait becomes an EXPECT, and the test ends by sending SIGTERM and calling waitpid on the simulator.

What should still be pinned down is that a cut-short answer in a timed autostore skips one file and the run goes on. That means the child exits cleanly and its file count comes from the run's own folder. The READ serialisation case above it stays as it is.